The result recorder still uses PascalCase method and parameter names (AppendResult, AppendResults, ProcessName, Info) that don't match the camelCase convention used elsewhere in the code. Rename them so callers and tests read consistently, with no change in behaviour.

ResultRecorder exposes AppendResult, which wraps a single row and forwards it to AppendResults. AppendResults prepends the rows to the log model, fills every detail row with blank cells apart from the result and path, and stamps each summary row with the clock time, the process name and Info. The names stand out against m_log.prependRows, m_history.rowAdded and the camelCase fields of ReportedRow. The surrounding code is already moving to camelCase, as the history controller's resetHistoryName and the typed settings show. So I rename the two methods to appendRow and appendRows, and the parameters to processName, resultText, path, isDetail and info. The bodies stay the same.

The header declarations and their comment need to change too. That comment still refers to SYS_AUTO "1", so I reword it to talk about daily history files. Every caller must be updated, including the recorder tests. The batch test probably also needs to switch to the new saveHistoryByDate setting. Behaviour should not change, so the existing tests are enough: rows come out in order with the newest on top, each summary row carries the info passed with it, and detail rows are blank apart from the result and path.